When a camera stops answering during an upgrade (for instance because it restarted), the releasing step still sends the release request with full retries and long waits, and then reads the camera state again. This keeps the host waiting for seconds for a camera that has already dropped our control on its own. Once a camera has clearly been silent past its heartbeat time-out, the release should end quickly. CamUpgrade runs, which set no lost-after, should behave as before.

In CameraRun::upgrade, after judge() the phase becomes Releasing and manager.disconnect() runs. disconnect() writes CCP_RELEASE through setRegister with the protocol's normal retry count and receive timeout, and readAfter() always follows. A camera that has been silent longer than its heartbeat time-out has already given up our control by itself, so every retry just times out. The job already knows how long the camera has gone unanswered (manager.unansweredFor()) and has a lost-after option. I treat the camera as gone when lostAfter is set and the silence has reached the smaller of lostAfter and a new 3 s bound, kGoneAfter. Then I call a new managerGige::giveUpOnAnswers(), which sets the protocol to one attempt with a short receive wait. I skip readAfter() unless the release was answered, because that answer is the only sign the camera came back.

I don't cut the release short with m_protocol->stop(). That would also end the release itself. So disconnect() calls stopHeartbeats(false) first when the channel has given up. That keeps a heartbeat read from being queued ahead of the release, and the release still goes out once. With lostAfter of zero (CamUpgrade) nothing changes. Tests should check that a silent camera gets a single short release attempt and no readAfter. They should also check that a camera which does answer still gets read, and that Upgraded plus not released still reports NotReleased.